Some settings dialogs are too narrow to show their whole title. "Change Unit Dose", for example, is held at a fixed 176×86, so its title is cut off in the window frame. The DEL, FGF, VA and CO fields in the adjust dialog also show bare numbers with no unit. Every settings dialog should be wide enough for its full title. Each of those four fields should state its unit: %atm for DEL and L/min for the other three.

The dialog test currently pins the unit-dose dialog to exactly 176 by 86. That means nothing can widen it for its title without breaking the test. The real requirement is that a dialog fits its title. So I'll keep the classic height of 86 and treat 176 as a minimum width. Then, for the cost, DEL, dose, patient and bookmark dialogs, I'll check that the width exceeds the horizontal advance of the title in a bold version of the dialog's font. Bold is probably close to how frame titles render, though that is an assumption. I'll pass the title as the failure message so a failing dialog is easy to spot.

The dialog sizes themselves still need changing, probably by computing a minimum width from the title. The window-level test checks the same thing with room for the frame's buttons as well. The DEL dialog's spin boxes should carry unit suffixes, and I'll pin the exact strings, including the leading space: " %atm" for dsbDEL and " L/min" for dsbFGF, dsbVA and dsbCO. The existing assertion that dsbDEL's maximum is 0.0 should keep passing.